The enum for the desktop tray's condition is called TrayState, and so is the function that probes for it, trayState(). In the doctor code the type and the function read as the same thing. The type should get a name that says what it describes, and the doctor test fixture and cases should keep building with that name.

Today the doctor's system description holds a `tray` field of type TrayState, with the values Present, Missing and NoSession. checkTray switches on that field. The command side has a function, trayState(), which asks the session bus for StatusNotifierWatcher through dbus-send and returns the same type. Having the function and its return type share one name makes call sites ambiguous to read. I rename the type to DesktopTray and leave the values as they are, since they already read well after the new name. I leave the function name alone because it describes the act of probing. A type alias for the old name would only keep the confusion alive, so I don't add one.

The rename touches the enum, the field default in DoctorSystem, each case in checkTray, and the return statements in trayState(). In this test file the fixture sets Present and the "no tray" case sets Missing. Neither test needs new assertions, because behaviour does not change. The "no tray" case should still expect "the desktop has no tray" together with the appindicator package as its fix. Other uses of the old name, if any exist, probably need a grep.